The check that the all-starts wave sweep agrees with the one-start sweep only runs on level 1, so nothing confirms the two forms agree on a level of a different size. Please extend it to also cover a large built-in level, sampling a spread of target and start cells on each. This keeps the reference trustworthy wherever the pathfinding tests rely on it.

Right now the test sets current_level to 1, builds the grid, and walks every 7th cell as a target and every 5th cell as a start. For each target it compares wave_sweep_all_starts against wave_sweep_path. One small level can hide bugs that only show up with other grid widths or heights, for example mistakes in how cells are indexed when a corridor wraps around. I want to add a large level without copying the test body. The code already uses a parameterised suite, FindPathLevel over all levels, but comparing every pair of cells on every level is too much work for this check. So I'll make a small struct holding the level and the two strides, and turn the test into a TEST_P over a few chosen cases.

For the second case I'm taking level 33 with strides 13 and 11. Level 1 keeps its strides of 7 and 5, so its coverage is the same as before. The larger level gets wider strides so the run stays cheap, and having them differ still spreads the sampled cells over the grid. I'll add ASSERT_GT(grid_width, 0) so that a level that fails to build shows up as an obvious failure and the modulo and division never run with a zero width. The message for a mismatch still names the start and target cells, and gtest adds the parameter index, so a failure can be traced to its case.